Two loopback test fakes each carry their own copy of the OAuth 1.0 request checks. Each copy checks the consumer key, the HMAC-SHA1 method and version, timestamp staleness, the signature, and the 401 refusal. They are already drifting apart. I want one shared copy of this checking, so that every fake accepts and refuses requests the same way and a fix lands everywhere at once.

Right now this fake's `check` works through the OAuth header values in order. It refuses an unknown consumer key. It refuses anything other than HMAC-SHA1 and version 1.0. It refuses a timestamp more than 300 seconds from now. It then rebuilds the params multimap and compares `expectedSignature` with `oauth_signature`. The microblog fake has the same sequence, with its own key and secret in place of these, its own `refuse` helper included. The microblog fake also does two things of its own: it rejects non-oauth names, and it records nonces between the header checks and the signature check. Because of that, I can't lift the whole `check`. I can only share the pieces. One helper returns a refusal reason (empty when the header is fine) and takes the expected consumer key. A second helper confirms the signature. Plus a shared `refuse`. These probably belong in the common support header, which the microblog comment now calls ServiceFakeSupport.h. That header still needs a look.

The header checks must keep their order and their reason texts, "unknown consumer", "bad method" and "stale", since tests may match the 401 body. The token secret and the consumer secret still come from each caller. A test should pin down that a good request still counts "verified" and that each bad field still returns 401 with its reason.